When a long pass runs, a screen reader user hears almost nothing useful about it starting. The hidden progress bar announces a bare "0" at the start and bare numbers after that. If the pass is short, the first number heard may already be the last, so the user never learns what began. The start of a pass should be spoken in the program's own words: the same text the window title shows for the pass. After that, percentages should follow as they do now. Every pass, even one too short to report anything, should still be heard to end.

Today `AddPassProgress` gives the window a one-pixel, transparent drawing area. It takes no focus, starts hidden, and its accessible role is set to a progress bar with a value from 0 to 100. `StartPassProgress` shows it, resets `held` to 0 and calls `AnnounceValue`, so the start is heard as a number. `SetPassProgress` announces each new percent, skipping repeats. `EndPassProgress` routes through `SetPassProgress(window, 100)` and hides the bar. A screen reader speaks a progress bar's changes as bare numbers, so nothing ever tells the user what the pass is. The first report can already be 100, and then the start and the end blur into a single number.

An info bar that appears is read whole. So I want a second unseen object next to the bar, with the info bar role, whose name is the title text the program already builds for the pass. `MainWindowTitleSink::SetProgressTitle` has that text in hand, so `SetPassProgress` takes it as a new `title` parameter, and the caller passes `FromNarrow(text)`. The header comment needs to describe both objects and what `title` means. Any other callers of `SetPassProgress` probably need a look, because the signature changes.

Both objects are built the same way: a drawing area that draws nothing, one pixel in the bottom-right corner, hidden, and never focused. I'll pull that into a helper, `AddUnseen`, which takes a name and a role and returns the accessible. The window class becomes a general unfocusable wrapper. The ordering does change: the role is now set before `Extend` runs, not after, and I should check that `Extend` doesn't reset it. If `Extend` fails, the news object is still added, but every other entry point bails when the extras are missing, so it stays inert.

The timing is what needs care. `StartPassProgress` no longer announces; it only resets `held` and shows the bar. On the first `SetPassProgress` of a pass the news is still hidden. At that point I name it with the title, show it, and return without touching the bar, so the user hears the words once instead of the words and a number together. `held` stays at 0, so the next report is compared against the pass's start. Later reports behave as before: announce only when the percent changes. I could have kept announcing from `StartPassProgress` or announced the bar together with the news, but either way brings back the bare number or speaks twice.

`EndPassProgress` can no longer call `SetPassProgress`, because it has no title, and calling it with the news still hidden would show the news instead of finishing. So it sets `held` to 100 and announces only if the bar isn't already there, then hides both objects. Hiding the news is what lets the next pass's first report be spoken as news again. A pass that ends with no report never shows the news, but the end is still announced. So is a pass whose only report went to the news, since `held` is still 0. Calling `SetPassProgress` without a prior start would show the news with whatever `held` the last pass left, which is 100 after any end, so that case is harmless.

A test should pin these down. Start announces nothing. The first report sets the info bar's name to the title, shows it, and makes no value announcement. Later reports announce only on a changed percent. End leaves 100 announced exactly once whether or not 100 was already reported, and leaves both objects hidden. A second pass speaks its own title again on its first report.